The player engines' control methods (play, pause, resume, stop, set volume) assume they run on the UI thread. This covers both the pipeline engine built on DirectX audio output and the Windows Media Player engine. Nothing enforces that assumption today, so a call from a worker thread silently touches engine state or COM controls from the wrong thread. We want such misuse caught at the call site in debug builds.

Right now TPipelineEngine::Play, Pause, Resume, Stop and SetVolume go straight to their work. That work is EndRun/StartRun, changing state_ through SetState, and calling into d_->DXAudioOut1. None of it has any locking around state_, address_ or hasPlayed_. TWmpEngine's matching methods forward directly to the WindowsMediaPlayer control, which is probably apartment-bound. The whole design quietly relies on these being called from the UI thread. When a background thread breaks that, the symptom is probably an intermittent race or a COM failure far from the real caller. I want a single check macro, VOLNAR_ASSERT_UI_THREAD, in a small shared header, playback/UiThread.h. I'll put it at the top of every mutating public entry point in both engines. Making every method thread-safe with mutexes or queued invocations would be the alternative, but that is a much bigger change and it hides the real mistake.

I'm leaving NowPlaying and the other const accessors alone for now. EndRun and StartRun are private helpers reached through the checked entry points, so they need no check of their own. Play already begins by calling EndRun, so the check has to come before that to fire before any state is torn down. The new header still needs writing. A test should call each method from the UI thread and see no assertion. It should also call one from a QThread and expect the assertion to trip in a debug build.